The sound reader still runs on its own copy of byte-source plumbing and borrows the graphics library's list reader. It reports every failure as a plain string, so nothing above it can tell a truncated file from a corrupt one, an unsupported one, or an out-of-memory failure. The rest of qelutil now shares one input library and one classified read status. The sound module should move under the qel::sound namespace, use that shared input code, and report open failures with the proper category. The messages users see, and when they see them, should stay the same.

Today OpenSource fills a resolved path and an error string through out-parameters and returns a std::unique_ptr. It reads bytes through the sound module's own OpenFileBytes and expands .lst files with qelgfx::ExpandInput. Every factory it calls (raw, Zanther, AVI, sndfile, film) follows the same pattern: return null and write a sentence into *error. The film path is special. It writes into a separate filmError. Only when that is neither qelav::kNotAFilm nor empty does it capitalise the first letter, add a full stop and overwrite the earlier error. Otherwise the AVI or sndfile message stands. All of this loses the kind of failure, and the shared header already moves the factories to a result type carrying a platform read status, so this file has to follow.

I am making OpenSource return that result directly and dropping the error out-parameter. The resolved path stays an out-parameter, because the recursion into a list's sound file has to update it. Failing to open the file becomes an Unsupported status with the same sentence as before. The list branch now uses qel::input's InputSequence and ExpandInput. That reader still gives a bool and a string, so I wrap its failure as Corrupt and keep its text. The recursion guard stays at depth 0, so a list naming another list is not expanded twice.

The film fallback needs the most care. When the film source says "not a film", or gives no message, I return the earlier AVI or sndfile result untouched. That keeps its message and now also its code, which matches the old rule that the earlier error stands. Otherwise I capitalise the fragment and add a full stop as before. I also want the film failure's category to survive. The status probably offers no way to replace only the message, so a small helper rebuilds a status with the same code and new text. Truncated, corrupt and out-of-memory map to themselves, and anything else falls back to Unsupported. The capitalisation only runs after the empty check, so indexing the first character is fine.

SFileOpen changes to match. It builds its report from the status message, then takes the source out of the result. The header promises a non-null pointer when the result is ok, so the later format() call stays valid. The bare progress kind 2 in both SFileOpen and SFile::Fail becomes the named error kind, which should mean the same thing to callers, though that mapping is worth confirming. The namespace moves from zanth to qel::sound. Every caller of SFileOpen, SFileClose and the rest has to be updated, and that still needs a look. The Zanther source now has to reach the decoder's types from ::zanth explicitly.

The other factories also have to be converted to return the result type. That includes the sndfile and raw sources and the AVI source, which now reads through qelutil/input/'s AVI layout, and I need to check each one. The media wrapper's AvInput::Open and OpenStreamDecoder now return results too, and kNotAFilm now lives in qel::media.

A test should cover several cases. An unopenable path gives "The file cannot be opened." A list without a sound line gives its own message. A list pointing at a valid file opens it and reports that file as the resolved name. A short Zanther file reports Truncated. A plain non-film file that sndfile rejects keeps sndfile's message and code. A film-side failure comes out capitalised and ending in a full stop, with its category kept.